The admin bench's log mode always goes on after the grid's first paint. It opens the operator popup, picks an operator, applies a time filter, and then reports memory. So there is no clean way to time the whole process from launch to the log viewer showing its first rows, for example with an outside timer or a shell loop. I want a way to run the bench that opens the log viewer, reports the first-paint time and row count, and exits right away. The existing log run should keep reporting everything it reports now.

Today main reads --mode and sends "log" to viewLog(dm, grab). viewLog builds a TfrmLog and waits for the paint. It takes firstPaint from mainClock and count from screen.qryLog().recordCount(). Then it goes on to time the menu, the operator choice and the filter, and only after all that does it print one line of figures. A caller who wants the cost of startup plus the first paint, measured from outside the process, also pays for the rest of that work and gets its output mixed in. None of that belongs in the number they are after.

I'd rather not copy the screen setup into a second function. Both runs open the log the same way and measure the first paint with the same mainClock and watch. So I'll give viewLog a bool onlyFirstPaint. Once firstPaint and count are known, it prints "first_paint_ms=%lld count=%d" and returns 0. The new mode is "first-paint", and main sends it to the same viewLog call as "log", passing true only for first-paint. The --grab value still goes through. Since the early return comes right after the count, the grab step, the menu and operator work, and the peak RSS reading don't run in this mode. That's fine for a pure timing run.

The usage text printed when --mode is missing, and the header comment, both need to list first-paint. The comment should say it prints first_paint_ms and count and then quits, so the whole process can be timed. The log entry there can point back to first_paint_ms rather than explain it twice.

For checking, first-paint needs to print exactly one line with the same first_paint_ms and count keys as log, and exit with 0. The log mode's output must not change. An unknown mode must still fall through, as it does now. Running the bench in both modes against the same filled database should give the same count.